When I type a start or end time into the subtitle editor's value boxes and then save without pressing "Értékek beállítása", the typed values never reach the file. BeginSave simply clears the boxes, so the edit is silently lost. Saving the main or second subtitle, from the button or the menu, should first take in whatever is typed there. If those values fail their check, the save should not go ahead.

Every save path today runs through BeginSave, which clears szoveg, kezdes and befejezes before writing. SaveSubtitle, SaveSecondSubtitle, Mentes1Click and BmentesClick therefore all drop anything typed into the value boxes. I call CommitPendingValues at the top of each of these four and return false, or just return, when it refuses. That way a bad value keeps the panel as it is and nothing is written. Committing inside SaveSubtitle alone would not be enough, because Mentes1Click and BmentesClick read cds.table.recNo(), and BmentesClick clears kulonbseg and Esorszam, before they delegate. The commit has to come before that bookkeeping. Calling it twice on the outer paths should be harmless once the boxes are empty, though I still need to check that a commit with nothing pending is a no-op. In BeginSave I replace the two clear() calls with ClearValueBoxes, which probably also resets the pending state, so nothing stale is left.

The same rule belongs everywhere the editor moves past the panel: opening another file, filtering, undo, changing the timing notation, moving to another grid row, and closing. Those places get the same guard. Tests should cover two cases. A typed start time followed by Bmentes must end up in the saved file. A value that fails its check must leave the file and the Bmentes state untouched.